The test helper that runs ddtool always gives it /dev/null as standard input, so no test can pipe content in. That leaves behaviour that reads standard input as a plain file, not a terminal, without coverage. Tests need a way to pass a given string as ddtool's standard input while keeping everything else about the run the same: the clean environment, env overrides and captured output.

Right now run_tool makes a TempDir, sets up out and err files in it, and uses posix_spawn file actions to open /dev/null on fd 0 and those two files on fds 1 and 2. There is no way to choose what the child reads. I'll add a sibling, run_tool_with_input, that takes an optional string. When the string is present it is written in binary mode to an "in" file in the same temp directory, and that file is opened read-only as fd 0 in place of /dev/null. run_tool becomes a thin wrapper that passes std::nullopt, so existing callers get exactly the same behaviour. Using a file and not a pipe avoids writer-thread and deadlock problems with large input, and it matches the header's promise of "a plain file rather than a terminal".

I have to close the ofstream, which its scope does, before the spawn, so the bytes are flushed. An empty string is still a value, so the child gets an empty file, which differs from the nullopt case's /dev/null in being a plain file. The header gets the declaration and <optional>. Tests should check that the input reaches the tool byte for byte, including bytes that are not text, and that run_tool still reads /dev/null. A likely first user is probably the run subcommand, now that --reveal-codes also unmasks codes in the trace's calls.